The soak probe's state file reports whether a modal window is open ("modal <class> <title>" or "modal -"), but it gives the driver no way to close one. Today the driver can only send a key such as Escape. A key reaches a dialog only when the dialog has keyboard focus, and on an X server without a window manager it may never get focus. So a message box or file dialog can stall the soak run. The state should also say where on screen to click to dismiss the open modal window, and it should say nothing when no modal is up.

Right now the probe's WriteState writes "modal " followed by ModalName(). That gives the class name and the hex-encoded title of QApplication::activeModalWidget(), or "-" when nothing is modal. That tells the driver a dialog is blocking, but not how to get rid of it. Keystrokes are unreliable here because focus is not guaranteed without a window manager. A mouse click at screen coordinates does not depend on focus, so the probe should publish a rectangle for the driver to click.

The button to pick depends on the kind of window. For a QMessageBox I use its escapeButton() first, since that is the answer the app itself treats as "cancel". If there is none I fall back to defaultButton(), and then to the first of buttons(). An error box with only Ok has no explicit escape button, so the default is what gets clicked. For any other dialog, such as a non-native QFileDialog, I search its QDialogButtonBox children for a button whose role is RejectRole, which is Cancel. I emit a separate "modal_close x y w h" line through the existing ScreenRect helper. I keep it separate rather than appending it to the modal line so that line's format stays as it is. I write it only when a button is found and is visible; otherwise the driver would click empty space. When no modal is active, or when the dialog has no such button, the line is simply absent.

The new includes for QAbstractButton, QMessageBox, QDialogButtonBox and QPushButton go into the probe source. The test file needs the matching widget headers.

The test opens three application-modal windows in turn. The first is a Yes/No question box with escape set to No. The second is a critical box whose default is Ok. The third is a QFileDialog forced to DontUseNativeDialog, so that its button box exists. For each one I compute the expected line from the button's mapToGlobal origin and its size, then wait for the state file to contain it. After hiding the last window, the state should return to "modal -" and carry no modal_close line at all.